A few lines in the dialog layout checker run past the project's line-length limit. The limit looks like about 100 columns, going by how nearby code wraps. Each of these lines is a single-line if that appends a fault message. The file should conform to the project's formatting style, so that a formatter run leaves it unchanged and real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

LayoutFaults walks the children of a CDialogBase and collects fault strings. Three of the single-line if statements that push messages stand out: the "outside the client area" check for direct children, the "button cut" check when a button's sizeHint width exceeds its width, and the final check when content starts more than 24 px below the caption. Each puts its condition and its push_back on one line that runs past the column limit. The other files in this change are being reformatted the same way, with long expressions wrapped, alignment padding adjusted and case labels split one per line. So this looks like a formatter pass over the tree, not a logic fix.

The fix is to break each of these three statements after its condition, putting the push_back on an indented line of its own. I won't add braces or restructure the checks, because that would go beyond what the formatter produces and would make the next formatter run fight the edit. The conditions, message text and the 24 px threshold all stay as they are, and so does the order of checks. Nothing else in the function has to change. No new test is needed, since the layout tests that call LayoutFaults should report the same faults as before. The real check is that the code compiles and that a formatter run over the file leaves it unchanged.